The renderer test build replaces text drawing, layer masks, track mattes and active-camera lookup with do-nothing versions. Tests therefore cannot catch regressions in those features. The tests should run the real implementations, while footage and effects stay lightweight.

This test support file defines its own versions of several renderer entry points. `Raster::drawText` draws nothing, `applyMasks` and `applyTrackMatte` return the input image unchanged, and `activeCameraSettings` always returns nullptr, so every composition renders as if no camera were active. Any test that builds a masked, matted, text or camera-driven layer passes no matter what the real code does. I want to drop these four stubs and link the real implementations instead. I keep the `footageImage` stub, which returns a constant mid-grey image of the requested size, and the `applyEffect` pass-through. Those stand in for file decoding and kernel-based effects, which a unit test should not depend on.

The test build target probably needs to compile or link the sources that define these four functions. Otherwise the link fails, and if both a stub and the real code were linked, the symbols would clash. I still need to check what those sources pull in, such as QPainter or font setup for text, and whether the test harness initialises that. Tests should then pin down that a mask really changes alpha outside its path, that a track matte modulates the target layer, and that a composition with an active camera layer gets non-null settings. Existing tests that quietly relied on the no-ops may now fail and will need new expected values.